The fault shim can make every matching rename or fsync fail, or fail just once, but it cannot let the first few succeed and then start failing. That means we cannot test failures that happen partway through a multi-step operation, for example when the first rename or sync works and a later one does not. I want an optional environment setting, FAULT_SHIM_FROM, that gives the number of the first chosen rename or sync that should fail. The earlier ones should go through normally. When it is unset, behaviour should stay exactly as it is today.

Right now RenameFails returns true for every call whose target matches whenever "rename" is selected. The fsync wrapper fails every matching descriptor under "fsync", and every folder under "folderfsync". The only staged option is "renameonce", which fails the first matching rename and none after it. Nothing lets a test say "fail from the third call on", so recovery paths after a partial success cannot be reached.

I'll add a small helper that keeps a static call counter. It reads FAULT_SHIM_FROM through getenv and returns true once the counter reaches that value, or from the first call when the variable is unset. Only calls that already qualify may advance the counter, so I'll call it last in each condition: after Selected and the name or descriptor match. Short-circuit evaluation then keeps unrelated renames and syncs from being counted. Renames and syncs share one counter, which matches the documented "counted together" and lets a test target a point in an interleaved sequence. I'll leave "renameonce" alone, since its semantics are different.

One ordering detail matters in renameat2. The "noexchange" check rejects RENAME_EXCHANGE with EINVAL. If RenameFails ran first, an exchange attempt that is going to be refused anyway would still use up a count. I'll move the EINVAL check ahead of it, so a caller that falls back to a plain rename is counted once, and the numbering stays predictable. The counter is not thread-safe. That is probably acceptable for these tests, but worth keeping in mind. A value of 0 or 1, or an unparsable value that atol reads as 0, fails from the first call. Tests should check that N−1 calls succeed and the Nth fails, that a mixed rename and fsync sequence is counted together, and that nothing changes when the variable is unset.